The file-local helper in the About window that makes a coloured label is named Line, which does not match our naming convention. Across the project, other windows are being brought in line, with constants in upper snake case and local helpers in lower camel case. I want the About window's helper renamed to match, so the codebase reads consistently, with no change to what the window shows or how it behaves.

The About window's anonymous namespace holds a small helper, currently named Line. It creates a QLabel with the given text and parent, sets its geometry, and sets its palette colour. OnCreate calls it four times: for the downloads line in black, for the two feature lines in dark blue, and for the grey "Built with Qt" line. The capitalised name clashes with the convention being applied elsewhere. The browsers and settings windows are moving constants like kWidth to WIDTH, and the settings window is renaming its own local helper Hint to hintLabel. A file-scope free function should start lowercase, so I'm renaming Line to line.

I considered a more descriptive name like the hintLabel choice. But line already reads clearly at the call sites and keeps the edit minimal. Because the helper sits in an anonymous namespace, it has internal linkage and no other translation unit can refer to it. So only the definition and the four calls in this file need to change. I'll check that nothing else in the file or in any local macros still uses the old name, and that the two calls that wrap across lines keep their formatting. Nothing changes at runtime, so a test should only confirm that the build passes and that the About window still shows the same four labels, in the same positions and colours.